In the LevelFlow tests, two conditional assertions are written as a bare `if` followed by an `EXPECT_EQ`, with a trailing `<<` message on one of them. This can trigger dangling-else warnings and is easy to misread. They should be braced so the test file builds without warnings and reads unambiguously.

Two places in the LevelFlow tests put a gtest assertion directly under an unbraced `if`. One is `if (type == 6) EXPECT_EQ(stars, 3);` in TheWinSequenceSkipsAheadByType. The other is `if (c.popup) EXPECT_EQ(popup_page, c.page) << "level " << c.level;` in HelpPagesOpenOnceAtFrame35. EXPECT_EQ probably expands to a macro that carries its own internal if/else, so using it as the body of a bare `if` is likely what prompts compilers to emit dangling-else or "add explicit braces" warnings. It also leaves a reader unsure which `if` the streamed message attaches to.

Wrapping each body in braces is the smallest fix. Disabling the warning would only hide it, and rewriting the checks unconditionally would change what is tested. The logic stays exactly the same: stars is still checked only for type 6, and popup_page only when c.popup is set. Nothing else needs changing, and the existing tests already cover the behaviour.